Reading an extension's manifest is slow when the manifest is large, especially one with many menu entries. Getting the header (id, name, version, author, description, products) and the list of files searches the whole document once for every tag name it needs, so most of the time goes to passing over nodes that match none of those names. The header and file list should be read in a single pass over the document. Results must not change: same first-match choices, same document order, same exact name matching. Very deeply nested manifests must still be handled.

Today every piece of the header and the file list is found with its own call to `elementsByTagName`. `firstElement` asks for all matches of a name and keeps the front one. It serves `macromedia-extension`, the `macromedia-package` fallback, `author` and `description`. `productsOf` and `readFileEntries` each ask for their own full list. A header read therefore goes over the document up to five times, and a details read once more for `file`. In a manifest made mostly of menu-insert and similar elements, almost none of those visits find anything.

I want one traversal that collects everything these readers need. It should keep the first `macromedia-extension`, `macromedia-package`, `author` and `description`, in document order, and every `product` and `file` in document order. A private `ManifestElements` struct with a static `manifestElements(Accessor&)` does this. `readHeader`, `readTitle`, `readFileEntries`, `descriptionOf` and `productsOf` then take the collected pointers instead of the document. `readDetails` takes both, because menu, insertbar and configuration reads still work on the document directly and I am leaving them alone. `parse` builds the collection once and passes it to both header and details. The deferred header path and `readTitleFromStart` build their own from the document they parse.

I could keep `firstElement` and make it stop at the first match, but that only helps the single-element lookups. Products and files still need full passes, and a missing `description` or `macromedia-extension` still costs a whole walk. A recursive visitor would be the simplest single pass. But a manifest can nest deeper than the stack allows, so I walk by the links instead. I go to `firstChild` when there is one. Otherwise I climb through `parent` until a node has a `nextSibling`, and I stop when the climb reaches the root. The root itself is tested first, and its own siblings are never visited. A null root means no loop at all and an empty result.

Matching has to behave exactly like the old calls. I compare `nameView()` exactly against the lower-case literals. That matches what `elementsByTagName` did when given those lower-case names, so a differently cased tag matches no more and no less than before. The traversal is pre-order, which is document order, so "first" and list order stay the same. `readTitle` still prefers the extension root and uses the package root only when no extension root exists. That holds even if a package element comes earlier in the document, because each slot is filled independently. `readTitleFromStart` uses only the extension and author slots of the prefix document. The extra slots it fills there are unused, and its settled-ness check is untouched.

The header declaration needs the forward-declared struct, the static function and the new parameter types. In a related spot, `serverModelFile`, which runs for the container of every menu insert, should keep its container names as a static table of `QLatin1String` so the lengths are not measured again on every call.

Tests should check several things. With multiple `product` and `file` elements spread across different depths, both lists come out in document order. When there are two `description` or `author` elements, the first one wins. A manifest with only `macromedia-package` still yields id, name and version, and one with both roots uses the extension root. Description and products come out the same through the eager and deferred paths. A manifest nested far deeper than a recursive walk could survive parses without crashing. An upper-case tag name is not picked up.